Long button comments in scripts like Japanese do not survive an export and reload. A comment can be up to 128 UTF-16 units, but the readers keep only a limited number of UTF-8 bytes of a name (256, per the tests). A 128-character Japanese comment is therefore cut short when it is read back. Unsuffixed names are not shortened at all today. Every exported name, suffixed or not, should fit both limits, so it reads back exactly as written and stays unique.

Today `nameButtons` passes the `safeName` result through as is. Only the deduplicated names go through `withSuffix`, which resizes the name so that name plus suffix is at most `kMaxTextChars` units, then drops a trailing high surrogate. Counting UTF-16 units is fine for ASCII. A BMP character like 音 is one unit but three bytes of UTF-8, though, so 128 of them come to 384 bytes. That is well past `kMaxSignalNameBytes`, and the reader silently truncates the name. The name then no longer matches the comment. Two names that differ only past the cut can also collide after reload, even though `taken`/`used` saw them as distinct.

I will replace `withSuffix` with `fitted`. It pops one unit at a time until name plus suffix fits both the unit limit and the UTF-8 byte limit. Popping also removes a high surrogate left dangling, so a pair is never split. A single resize cannot work here because the byte cost per unit varies. A loop over at most 128 units is cheap. The base name also goes through `fitted` with an empty suffix, before it enters `taken`. Uniqueness checks then compare the names that will actually be read back. If fitting ever empties a base name, the existing `No_%d` fallback still applies. The test should give a 128-character Japanese comment and expect the first 85 characters back in every format. It should keep the long ASCII cases that need a `_2` suffix.